The event-loop test that sends scripts from several worker threads draws warnings from the project's static analysis and lint checks. It builds the expected count as an int product and only widens it to size_t afterwards, and it grows its thread vector without reserving space. The test should be clean under those checks and behave exactly as it does now.

The test starts `workers` threads, each sending `per_worker` scripts. It then checks that `seen` holds `size_t{workers * per_worker}` entries and sizes the `once` vector from the same int product. The multiplication happens in int and is widened only once it is done. That is the implicit-widening-of-multiplication pattern the checkers flag. The values here are small, but the same pattern is being cleaned up across the project, for example `std::size_t{1024} * 1024` elsewhere. I will give the count one name, `scripts`, computed as `std::size_t{workers} * per_worker`, so the product is taken in size_t. Both the assertion and the `once` vector will use it, which keeps the two from drifting apart. The other option is a cast at each use, which repeats the expression and keeps the two uses separate.

The thread vector gets `threads.reserve(workers)`, since its final size is known up front. That also quiets the performance check about push-in-loop. Neither change alters behaviour. The test should still pass as before: every index from 0 to `scripts` minus one seen exactly once, all on the loop thread, with destroy last.